Drawing the field map redraws every visible lower-layer and upper-layer tile from the chipset picture on every frame. This is slow, and most of the work is repeated because most tiles never change between frames. We want the field scene to be able to keep a cache of tiles that are already drawn and reuse it. To support that, the chipset graphic has to do three things: put a tile's palette indices into an off-screen sheet, say which animation step a tile is on at a given frame counter, and tell a cache when its picture, entries or tileset record have changed.

Today DrawTile decides what a tile id shows and draws it in the same step. Water goes through DrawWater, animated tiles pick a 16×16 square at 48 + 16*a across and 64 + 16*frame down, and autotiles go through DrawAutotile. Lower and upper tiles look up an entry and call DrawSquare. The lookup and the drawing to the board are mixed together. A cache that wants the same pixels copied into a TOrvaleSheet would have to repeat all of that lookup, including the water frame math, the autotile origin table and the rule for transparent empty entries. The two copies would drift apart over time.

So I split the lookup from the drawing. A private SourceOf maps an id and a counter to a TileShape: None, a Square whose corner sits in the first quarter, or four 8×8 Quarters. It fills in the source corners as it goes. DrawWater and DrawAutotile become WaterQuarters and AutotileQuarters, which return corners and draw nothing. DrawTile then switches on the shape and calls DrawSquare or DrawComposite as before. The new CopyTile switches on the same shape and uses target.CopyRect from ChipSheet, either one 16×16 rect or four 8×8 rects placed at x + 8*(q%2), y + 8*(q/2). Both paths share a single source of truth. I considered adding a second drawing back end, but SourceOf is simpler.

Edge cases must keep their current behaviour. A negative id gives nothing. An animated index at or past kAnimatedTiles gives nothing. An autotile index at or past kAutotiles gives nothing, and that check moves out of the corner helper into SourceOf, so AutotileQuarters is only ever called with a valid index. An id that falls between the lower range and kUpperFirst, or past the upper entries, finds no entry. An empty entry on a Transparent sheet returns None. The `size <= 0` check stays only in DrawTile, because CopyTile always works at the native tile size. CopyTile is meant only for a Transparent picture where index 0 is see-through. The field scene probably gates on that together with full opacity before it uses the cache.

A cache also needs to know when a cached tile has gone out of date. AnimationStep returns WaterFrame(counter) for water, PositiveMod(counter / 6, 4) for animated tiles, and 0 for everything else. SourceOf uses it for the animated frame, so the two cannot disagree. Revision() exposes a counter that increases in SetTileset and in RefreshEntries. RefreshEntries recomputes entries after a picture load and possibly at other times, so bumping there also catches picture changes. The counter is a plain uint32_t that only needs to differ from the last value the cache saw.

Other code has to change with this. The header gains the declarations and the revision_ member. The field scene gets a cached lower pass and a cached star pass. Panorama drawing and a combined over/under blit are probably there to feed the cache. How the cache itself tracks invalidation still needs a look.

Tests should check that, for a sample of water, animated, autotile, lower and upper ids across several counters, CopyTile into a sheet matches DrawTile at size 16 on a Transparent picture. They should check that out-of-range and empty ids leave the target untouched. They should check that AnimationStep changes exactly when the drawn frame changes. Finally, they should check that Revision increases after SetTileset and after RefreshEntries.